When the desktop shuts down, or the program gets SIGTERM, the session ends with nobody at the desk. Today the host's "Logged off." box is already kept quiet in that case, but other boxes can still appear after the end has begun. One is a reply's second text. Others come when the host refuses the logoff or never answers it. Any of these holds the exit until the desktop kills the program, so settings go unsaved and the logoff may be lost. What is wanted: once such an end begins, no box waits for an answer. The program should end with its settings saved and the host told exactly once.

Today the frame logic keeps `m_bEndUnattended` only to decide one thing. When the end is unattended, `EndSession` calls `SendUserLogoff(user, !m_bEndUnattended)`, so the host's "Logged off." goes unshown. Every other box still goes through the application's `doMessageBox` as usual. That includes a text the host sends after the end has begun, the refusal "User is not logged on.", and whatever appears when the logoff gets no reply. With nobody at the desk, that box sits modal. The end waits on it, and the desktop eventually kills the process before the settings are written. `SessionOnItsWayOut` also works out "ending" from several sources: `m_bEnding`, `m_bEndDeferred`, and the application's force-logoff request. Link loss is deliberately left out of it.

The root issue is that "the session is ending" and "nobody can answer" are not one piece of state the box layer can ask about. I want a single place to record that the end has begun and by which road: user, desktop, host logoff or lost link. That becomes `NoteSessionEnding`, with `NoteCurrentSessionEnding` as the static form for replies that are handled far from the frame. Once the road is the desktop, the end is unattended for the rest of the session, whichever road came first. `IsEndUnattended` combines that with `SessionOnItsWayOut`. `doMessageBox` checks it before anything else, answers with the box's safe answer, and writes the text to the trace so the record is kept. Suppressing each call site, the way the "Logged off." flag does, would keep missing new boxes. Filtering at the box entry point covers the refusal, the silence and the second text at once. `EndSession` then uses `IsEndUnattended()` instead of the raw flag.

Some edge cases follow from this. Both flags belong to the session, so `DropSession` must clear them. Otherwise the next logon would start out "ending". For the same reason, a force-logoff left over from the last session must be forgotten in `OnSessionBegin`. `EndSession` records the user road when it starts, so a desktop end arriving later still upgrades to unattended. The poll records a lost link whenever `RouterCritical()` holds, so that case now goes through `SessionOnItsWayOut` too. A dialog whose own set-up discovers the loss still opens, and the next poll closes it. I still need to check that the SIGTERM path (`KvEndAtTermination`) and the desktop's `endSessionRequested` actually record the desktop road. The host's logoff path should probably record its own road as well.

In the test file, the existing `EndUnderBox` case stays. I add an `EndUnattended` fixture built on the shared `kv32test::ConfirmedSession`, and the transaction numbers come from there instead of local constants. The program's exit closes the main window, so `setQuitOnLastWindowClosed` has to be off during the test and turned back on in TearDown.

The test loops over the two endings (SIGTERM and desktop) and three host behaviours. In the first, the operator command gets a two-text reply, and the end starts while the first text is on screen. In the second, the logoff is refused. In the third, the logoff is dropped. Each run logs on, deletes the settings file, watches for termination, scripts the router and clears its record. A modal watch answers the confirmation question with Yes and starts the end on the first text. From that point on it records and dismisses anything that appears, so a failure shows up as a recorded box instead of a hang.

The test then checks several things. The program must end: `ps` is null, and under SIGTERM the frame is hidden. Nothing appears after the end began. In the two-text case, the last box is the first text. The modal depth is zero. The settings file exists again. The sorted transactions sent are exactly one logoff, plus the operator command in the two-text case.